The actor-sheet end-to-end scenarios give Wren her Spellcaster class and magic schools by reaching into the actor from code before the chapter starts. That skips the creation pages, so the sheet is tested on a character no player could actually make, with hard-coded schools that may not match the spells the module loads. The Spellcaster should be made on the creation pages as a player makes her, with schools the module's spells use. The shared chapter-start steps should go back to only starting the chapter. Typing a console line should be a single reusable step sequence.

Today the shared steps offer `StartTheChapterWith`, which takes a `std::function<void(DRAV::CActor&)>`. It drops the dialogs, starts a new game and gets the new actor. It names her Wren, runs the caller's `make` on her and then starts the game with her. `StartTheChapter` is just that call with an empty lambda. The only real user of the hook is the actor-sheet scenario. It sets `CLASS_SPELLCASTER`, resets skills and adds two fixed schools directly. That is exactly the shortcut I want gone: the Spellcaster should come from the wizard pages, with schools chosen from the spells the module has loaded.

Once that scenario walks the creation pages itself, the hook has no callers. So I fold it away. `StartTheChapter` does the steps inline again and no longer needs `<functional>`. Its comment should say that both the new-game and the party-page scenarios go through the pages themselves, while this one skips them. I keep it rather than deleting it because other scenarios probably still start the chapter without caring how Wren is made; I should check who calls it.

The same file has `Keys`, which turns text into key steps. It maps a–z, 1–9 and 0 to their scancodes, a blank to space, and '_' to minus with left Shift. Typing a name on the wizard's name page needs the same mapping, so the mapping should probably live with the wizard steps, under a console-neutral name like `ConsoleKeys`. I still need to confirm where that ends up and that it keeps the same character set. What the running-game scenarios really repeat is the whole console round trip, not bare keys. So I add `ConsoleLine`: the grave key, a 100 ms wait, the typed line, Return, then a 200 ms wait. I also add a small `Append` helper to splice step vectors together. Any caller of `Keys` has to move to `ConsoleKeys` or `ConsoleLine`.

A test should pin down a few things. The actor-sheet scenario has to reach the intro with the game running. Wren's class should be Spellcaster. The count of her Spellcaster schools should match the ones the module's spells actually use. Every scenario that typed console text through `Keys` should behave the same through `ConsoleLine`, including the Shift-minus underscore in tag names.